The simulator has no way to steer the cloud relay from its command lines. It only plays the serial side. An operator or a test needs to make the relay drop the connection after some number of answers, split answer frames across TLS records, or merge them with the next. They also need to send a Ping or the "central is null" notice on demand, and to send raw bytes as one binary message. Without this, the tool's cloud handling of these cases cannot be exercised. The control-parsing tests should cover all of it.

The control parser treats the fault commands from its table as additive. Each accepted line adds to what `describe()` reports, and a refused line changes nothing. The existing test walks a sequence of lines and checks the refusal flag and the description after each one. "raw" already builds a push, but the transport cannot tell raw bytes from an answer record. A cloud transport has to know this, because raw bytes there go out as one binary message.

I add the three cloud faults to the same table so that they follow the same rules. "close-after" takes N with the same bounds as "silent-after". "split-frames" and "merge-frames" take no argument. "ping" and "central-null" are not faults; they are one-shot actions. So they return a `TCloudAction` in the result instead of touching the board, and `raw` becomes a flag on the result. Encoding the actions as faults would have polluted `describe()` and the additive model.

The fault test extends the existing sequence. "normal" first clears the earlier state. After that, the three faults stack into "close-after 3 split-frames merge-frames". A negative N and a stray argument are refused and leave that description unchanged. "close-after 0" is accepted and replaces 3, since 0 means drop at once. A second test pins the actions. "ping" and "central-null" map to their enum values, and "ping now" is refused with no action. "raw 10 4142" sets `raw` but no action. An event push leaves `raw` false. The board's faults are still "normal" after all the cases, which shows that actions never alter faults.